The file I/O wrapper cannot yet change a file's owner, rename a path, or inspect a symbolic link without following it. Code that rewrites files in place needs all three. It should keep going through the overridable wrapper, so that tests can fake these calls as they fake the others.

FileIo today wraps access, fchmod, listDirectory and related calls as virtual members, so callers and test doubles share one seam. Raw calls are probably made instead wherever code needs ownership changes, renames or symlink-aware stat. Those uses cannot be faked. I add fchown, rename and lstat as virtual members next to fchmod. fchown goes through the same retried helper as fchmod, presumably restarting on EINTR. rename and lstat call the system functions directly. lstat takes a struct stat reference, matching how the header expresses outputs, and the header comment notes that a link is examined, not followed. rename comes from cstdio, so that include is needed.

Each call returns the system result with errno untouched, which keeps error handling uniform for callers. Existing test subclasses may need to override the new members, and that is worth checking. Tests should pin down three things: lstat on a symlink reports the link itself, rename replaces an existing target, and fchown's -1 failure comes back with errno intact.